Two runs can be pointed at the same output folder or report at once, and nothing stops them from writing over each other's files and state. A second Ctrl-C or SIGTERM kills the tool at once, which can cut off the state save that the first signal started, so the promised resume no longer works. A damaged state file given to `--resume` can end in an uncaught error, and it can leave the audit record already altered. I want one run per output at a time, with a clear message saying who holds it. Stops should always finish their save, and a damaged state file should be rejected with nothing on disk changed.

Today StopSignals installs TRStopHandler with SA_RESETHAND. The first SIGINT or SIGTERM sets g_stopSignal so the loop stops after the current strip. The handler then resets, so a second signal takes the default action and kills the process. That is the wrong moment: after the first signal the run is usually writing its state and closing the audit, and a kill there can leave a half-written state that the printed `--resume` hint cannot use. I set sa_flags to 0 so later signals only set the flag again, and I rewrite the comment to say so and to note that SIGKILL still ends the process at once.

Nothing today keeps two runs apart. Two carves into one folder, or two scans into one report, interleave files and overwrite each other's state. I want an exclusion that cannot go stale. A pid file checked by hand would outlive a crashed or SIGKILLed run and block the next one. An flock on a small file is released by the kernel however the process ends, so I use flock with LOCK_EX | LOCK_NB and open the file with O_CLOEXEC. The holder writes "pid N, started <time>: <command line>" into the file after truncating it. A refused run reads up to 511 bytes of that note, strips trailing newlines, and reports "… is in use by another run (…)". It falls back to "an unknown process" when the note is empty. If the note cannot be written, the lock still counts. On release the file is unlinked and then closed.

For carve, the lock file is `.typerecovery-lock` inside the output folder, so the folder has to exist first. I call MakeFolders early in Prepare and fail with kExitOutput if that fails. For scan, I lock `<report>.typerecovery-lock` only when there is a real report path. A scan to standard output or with no report has nothing to guard. The lock has to come before the state is read or any output is touched, so it sits at the top of Prepare right after m_keepsState is worked out. The OutputLock is a member of Run, so it lives for the whole run.

The state file's fields are probably checked before use, but a damaged file can still make nlohmann::json throw out of Prepare and past Execute. I catch nlohmann::json::exception around Prepare and report "damaged state file <path> (…); nothing was changed" with kExitState. Catching is only half of keeping that promise. PrepareCarveFolder currently rewrites the audit footer to "running" on every call, including when resuming, and that happens before the rest of the state has been accepted. I move that write inside the branch that writes a fresh header. For a resumed run, I write the footer only after OpenReport succeeds and the state has been read whole. Anything the audit held past the saved point is lost there, and those records are produced again.

Edge cases: the lock is taken before the state is opened, so a second `--resume` on a held folder is refused before it reads anything. The first run's lock file goes away on a clean exit. After a kill it may stay on disk, but it is no longer locked, and the next run takes it and rewrites the note.

Tests should pin down several things. A carve reading a stdin pipe holds the folder, and a second carve into it exits 4 with the first run's pid in the message. Two SIGINTs in a row still give exit 130 and a state file. The stopped carve's report.xml ends in "</dfxml>\n". A state file with one flipped byte gives exit 5, "damaged state file", and a byte-identical output tree afterwards.